The git output reducer takes too long on large outputs: long `--stat` runs, big status listings and long name lists. I want it faster, with the same output as today. Whether a stat, status or name list is recognised must never depend on where its lines land in the text: after how many short lines, at what offset, or how long the run of blanks after a stat's "|" is. Source listings with a "|" gutter must still pass through untouched, however far the blanks after the "|" run.

Today `is_bar_graph` checks every byte of a graph against "+" and "-" one at a time. `parse_stat_fields` first makes a whole `all_of` pass to confirm the stat is ASCII and only then looks for the first blank. `add_git_tree` takes a span of `GitPathRow`, so a pass has to build every row up front. `append_git_tree` then runs `is_escaped_quoted_path` and the depth bound on each row, even when the pass already knows that no path holds a quote and that none is long enough to matter. These are per-line or per-row costs, and they add up on long runs.

My plan has three parts. First, check the graph eight bytes at a time: xor with "+" leaves each byte 0 or 6, so only the two middle bits may be set and they must match. Bytes left over from the eight-byte steps go through the old per-byte loop. Second, read the common stat (ASCII, then count, a blank run, and graph) in a single pass, and leave everything else to the existing branches, so their answers stay the same. Third, let a pass lend its rows through a source that carries `any_quote` and `longest`, so the per-row checks can be skipped when those flags rule them out. I keep the fallbacks rather than rewriting them, because agreement on unusual input matters more than speed there.

The risk is alignment: a shape missed, or a gutter taken for a stat, depending on where it falls. The test puts 1010 lines of "  {\n" before each shape, then an extra line of 0 to 69 "x"s, and uses blank runs of 1, 17 and 40 so the blanks cross eight-byte edges. It checks that the reducer's output on the whole text equals the prefix followed by the reducer's output on the shape alone. Gutter text, where "return 0;" and "^" follow the "|", must come back unchanged. Separate assertions confirm that the status and name samples really do compress, so the prefix comparisons are not passing trivially.